The push benchmark starts counting announced messages right after login succeeds, but the client keeps synchronising stored history in the background. Pushes the server stored during that window arrive as duplicates and are never announced, skewing or stalling the benchmark. Counting should start only once the post-login synchronisation has finished.

Right now main waits on g_cond until g_loggedIn becomes nonzero, then reads StoredFromFriend and starts sending pushes in one control session. Callback only records _EVENT_LOGIN_SUCCESS and _EVENT_LOGIN_FAIL, plus the 100008 announcements counted in g_announced. The login triggers a background synchronisation that downloads whatever the server holds, pushed messages included. If a push lands in the server's store before that download, the client treats it as already known, and no 100008 fires for it. The benchmark then waits for announcements that never come. Any 100008 reported during the sync also inflates g_announced.

I will have Callback set a g_synchronised flag on _EVENT_COME_FINISHIMHISTORY, the 100013 code. After login, under g_mutex, I wait on g_cond for that flag, then zero g_announced before taking the StoredFromFriend baseline. I bound the wait at 60 seconds rather than failing outright. A server that never reports completion still lets the run proceed, and a stall is then visible in the numbers rather than a hang. A test should check that g_announced starts at zero and that every push after synchronisation is announced exactly once.